Two cashier-script test helpers, Answer and Play, each carry their own copy of the same read loop. It reads a message with a 60-second wait, rejects anything that is not a JSON object, stops at a "result" or "error", and sends a reply. Only the replies differ. Keep one shared loop so each helper states only how its cashier answers, and fixes to the loop land in one place.

Today Answer loops over client.ReadText with a 60-second timeout and keeps every message. It throws a runtime_error on non-objects, returns on "result" or "error", and otherwise calls client.SendText directly. For "menu" it sends the next scripted choice, for "collect" it sends the typed field matched by title, and for anything else a non-empty CashierAnswer. Play in another test file has the identical skeleton with its own menu, collect and question branches.

I'll put the loop once in the shared fixture header and pass a callback that takes the parsed object and its type and returns the text to send, with "" meaning send nothing. That matches the old fallthrough, which only sent a non-empty CashierAnswer. Returning a string is better than giving the callback the client: the helpers stay pure decisions and can't break the read/stop logic. Both lambdas capture the script by reference, so menu_choices and the queues still drain across calls. Play's unexpected-field failure now prints the object's ToString, not the raw text. The header needs <functional> and <stdexcept>. The same message lists are returned, and the same replies are sent in the same order.